The event stream's websocket is trusted as soon as its handshake finishes. It announces that it is open and starts handing frames to the rest of the app, no matter who is listening at the address. On a shared machine, another user's process could be bound there, and we would read and act on whatever it sends.

The stream should be able to ask about the connection once it opens, and wait until the answer comes. It should deliver no frames before an acceptance. On a refusal it should end with a clear message and read nothing more.

Right now the constructor wires QWebSocket::connected to stop the handshake timer and emit opened() straight away. Incoming messages go through handleMessage into the decode lane. From there drainReady hands frames on in budgeted turns, and nothing stands between "the socket connected" and "frames reach listeners." The HTTP side is getting a checked reply that asks a ConnectionCheck about the local and peer socket pair before it sends the request. The stream needs the same gate, and the controller will pass it a per-attempt check.

I'll add an optional ConnectionCheck parameter to the constructor, defaulting to empty so existing callers behave exactly as before. With a check present, a held flag starts true and drainReady returns early while it is set. Decoding can still run in the background, but nothing is delivered. On connected, I build the SocketPair from the socket's local and peer address and port, then co_await the check in a coroutine. I considered simply not connecting textMessageReceived until the check passes. I rejected that, because frames arriving during the check would be lost. Holding at drainReady keeps them queued and in order, so I release them with an explicit drainReady after opened() unless a drain is already running.

The coroutine has to survive the stream dying while it waits. A weak_ptr to an m_alive token, which the destructor resets first, tells the coroutine to bail. I also check m_ended, since the stream may have been cancelled meanwhile. I copy the check before awaiting it so the callable stays alive for the whole await. An exception from the check counts as a refusal. A refusal calls end(refusedText()) and then aborts the socket. A listener on the end signal may delete the stream, so a QPointer guards that abort and also the drain after opened(). The refusal text is exposed as a static so callers and tests can match it.

Tests should pin down four cases. With no check, behaviour is unchanged. With a pending check, frames sent by the server are not delivered until it resolves, and then all of them arrive in order after opened(). A refusal ends the stream with refusedText(), emits no opened(), and delivers no frame. Destroying the stream mid-check must not crash or emit anything.